The post-calculation warnings (over-limit hardware, under-strength hardware, forces not transmitted) are printed only by `voln-tvk calc`. Other sub-commands that run the calculation should print the same short warnings, prefixed with their own sub-command name, so users see them wherever they calculate.

Today the calc command file has a private PrintWarnings in its anonymous namespace. It checks AnyOverLimit, AnyHardwareNG and WarnNotTransmitted and writes each message to err with a fixed "voln-tvk calc: " prefix. Because it is file-local and the prefix is hard-coded, another sub-command such as report, which probably also runs the calculation, cannot use it without copying the three checks and the message texts. Those copies would drift.

I'll move it into the shared calc_results module next to AnyOverLimit and AnyHardwareNG and call it PrintCalculationWarnings. It takes the sub-command as a string_view and builds the prefix as "voln-tvk " plus the command plus ": ". calc passes "calc", so its output stays byte-for-byte the same. The header needs iosfwd and string_view, and the source needs the full_calculation header for WarnNotTransmitted and kNotTransmittedWarning. A test should pin calc's exact stderr lines and check that another command name appears in the prefix.